The room's quiz board relies on each quiz session registering itself with the board and unregistering when it is destroyed. This requires the board to outlive every session. The board should instead just ask whoever owns the playing quiz what to display, so the session needs no link to the board.

Today QuizSession holds a raw m_board pointer. showOn() makes the previous board forget the session, then hands the new board a lambda that builds a QuizBoard::Snapshot from m_title, m_play and timeLeftMs(). The destructor calls m_board->forget(this). This registration couples the two lifetimes: the header's own comment says the board must outlive the session. It also means a second showOn has to undo the first registration.

I'll reverse the direction. QuizBoard is built with a function that returns the current snapshot. QuizSession only exposes a const snapshot() made from the same three fields. The owner (StudioSession, which keeps m_quiz) gives the board a lambda that returns an empty Snapshot when there is no quiz. With that, the destructor, showOn and m_board all go away, and the board never holds a dangling pointer. QuizBoard's constructor and forget/show probably need reworking too. Tests should check that the board shows {"quiz": false} with no session, shows the title and question while one plays, and falls back once the session is reset.